When the window's text codec changes, device-list entries are not reliably re-read: an entry whose text was decoded the other way may keep its old text, mark and tooltip. Every entry should always follow its own camera, whatever its text, and without rescanning the list on each reply.

Today, the list entry is linked to its table slot only through its own text. `SlotOfEntry` parses the text back, which happens in `ReadCameraTextsAgain`, in `DecorateEntry` and in `OnReply`'s loop over every row. That parse is fragile. After a codec switch, the text on the entry was decoded the old way, so the lookup can miss and the entry is skipped. The callers also disagree: one converts with `toStdString`, the others with `toLatin1`. In addition, each repeat reply walks the whole list just to find one entry. The `m_listed` bitset only says that an entry exists, not which one it is.

I'll replace the bitset with a per-slot array of item pointers and make `DecorateEntry` take a slot. The list sorts itself, so rows move, but the item pointers stay valid and no text parse is needed.

There are a few edge cases:
- `ClearList` must null the array, since `clear()` deletes the items and would otherwise leave dangling pointers.
- `DecorateEntry` now assumes the slot has an entry, so every caller must check first.

Tests should cover these cases:
- After a codec change, every entry with non-ASCII text gets its new text and tooltip.
- A second reply updates the mark on the existing entry without adding a new one.
- After clearing the list, the next reply creates a fresh entry.